The counting byte-pattern generator is private to one test file, so other tests that want a pattern where a byte read from the wrong offset shows up have to copy it. It should be available from the shared test helpers instead, where every test can reach it.

Right now this test file defines its own Counting(size) in its anonymous namespace. It fills a vector with i * 13 + i / 256, truncated to a byte. Neighbouring bytes differ, and the pattern repeats only after a long stretch, so a read from a wrong offset is visible in a comparison. Other tests probably want the same thing. Copying it everywhere invites drift, and a second local definition would be confusing next to a shared one. I'm moving it into the frambit::test helper header as an inline function, next to MemoryStream and Bytes. The file then picks it up with a using-declaration, the same way it does the other helpers.

The formula has to stay exactly the same, so expected data in existing tests doesn't change. Concat and kNoLimit stay local. I still need to check whether any other test file has its own copy that should now use the shared one. No new test is needed: the existing ones using Counting should pass unchanged.